Today, when a cut-sheet cell holds a spreadsheet error value such as #DIV/0! or #N/A, reading that cell fails outright. Nothing can look at the sheet and show such a cell as it appears. Rules that read cut data should still refuse error cells, naming the file and the cell. Code that only displays the sheet should see the error's text.

Right now the xlsx and ods readers turn an error cell into a Failure inside Cell itself. The ods reader builds a ReadFailure with the file and the cell name, and the xlsx reader goes through Fail. CellValue can only be empty, a number or a string, so Cell has no way to hand back an error value. Any caller that just wants to show the sheet hits the failure. I will add a CellError alternative that carries the text, so Cell reports what the cell holds and the policy moves to the callers.

CellText has to keep refusing errors with the same message, but it does not have the path any more. I will give the CutSheet base a protected constructor taking the path, plus a File() accessor. Every reader (csv, ods, xlsx) has to pass its path up to the base. The defaulted argument keeps any other subclass compiling. CellText refuses error values, and a new CellShownText returns the trimmed error text. A test should check that Cell returns CellError "#DIV/0!" for A8, the exact refusal message from CellText, and the shown text from CellShownText.